When a device whose family letter is unknown starts in its boot loader, the upgrade wizard opens and the main window names the last connected device "Unknown", which names no real device. It should say "UPGRADE", meaning the boot loader, in the last-connected label and in the shared state. It should keep saying that after the wizard is cancelled and the main window returns. The Speed Control and Motor Interface families should keep showing their own names. Users then see which device the program last talked to.

Today UpgradeWizard::Open copies the family's display name into state_.Last_Connected. Wizard_Family_Of returns "Unknown" for any letter outside the Speed Control and Motor Interface sets, so the main window's last-connected label ends up naming an "Unknown" device. That name belongs in the welcome text ("Unknown UPGRADER"), but it is the wrong thing to report as the device last connected. The boot loader is what answered, and the window should call it "UPGRADE".

I could special-case Main_Window in Open. I would rather have Wizard_Family_Of carry a second string, the last-connected name, next to the display name. The two known families use the same text for both, and the default case gives "Unknown" and "UPGRADE". Open then assigns that field, and the family table stays the single place that decides the name. Every return in Wizard_Family_Of has to fill the new field. The existing family-text test should check Last_Connected for 'U', 'L' and an unknown letter.

The end-to-end case in this main-window test needs a third row. It uses letter 'X', expects the "Unknown" welcome and CallerKind::Main_Window, and expects "UPGRADE" as last connected. The test checks state.Last_Connected and also the lblSPI_Comm_2 label text, upper-cased, for every row. For the unknown family it then clicks Upgd_Cncl and expects the wizard hidden, the main window visible, and both the label and the state still reading "UPGRADE". That shows closing the wizard does not reset or overwrite the name. The test needs QLabel and QPushButton includes. How the main window refreshes its label on return probably deserves a look if this check fails.